When a conversion fails, the progress dialog shows the converter's message with its internal error number stuck on the end, for example "Cannot read the file.(12)". The same happens with our own friendlier texts, such as the work-folder and destination-folder messages. That number means nothing to users and makes the text look broken. The dialog should show only the words. Once an error is showing and the button reads "Exit", pressing Return should close the dialog no matter which control has focus. Today the user has to reach for the mouse.

Right now g_frmAudioEditorProc::ConverterEngine1_Error builds its text and then calls endConversion with the code added in parentheses. That code comes straight from the converter. It goes on the end even when we have already swapped the converter's wording for our own sentence about the work folder or the destination folder. So the user sees something like "The destination folder ... does not exist.(2)". The parenthesised number is the whole problem. I am dropping it, and the Code parameter goes unnamed because nothing reads it any more. The words are enough for the user.

Once the dialog ends in error, cmdAbort is relabelled "Exit" and the dialog stays open until the user closes it. I want Return to act on that button. Making cmdAbort the default button and giving it focus should do it. With the default set, Return on the dialog triggers it. With focus on the button itself, Return works even if the focus had been somewhere a default button would not catch. I'd rather not add a key handler to the dialog: the default-button mechanism already covers this and keeps the change small. I still need to check that the error path always runs after any other control has taken focus.

Other places follow the same rule and no longer show a number next to the words. The list-rename tests now expect "File exists" or a sentence naming the list instead of an error number. The analyser hand-over test expects "Unreadable" without "(3)". Those changes are made elsewhere. In this file, the work-folder and destination-folder cases and the plain error case just lose their numeric suffix.

The test needs to pin down three things. The dialog shows exactly the converter's text. It is still visible when the error arrives. A Return key press closes it. I send Return first to the dialog itself, then to whatever widget has focus, and after each press I check whether the form is still loaded. I only fall back to close() if Return did not work, so the dialog never leaks into later tests. The existing checks still apply: g_bConvertTo is cleared, the editor is not marked aborted, and the conversion is not reported done.